The files a send call writes for its attachments (container data exported by the worker) all go into one shared temporary folder. Nothing ties them to the call that made them. Each call's files should have their own place. That place should be cleaned up when the call ends and no worker still writes there. It should stay while the values kept for the caller still name those files. Shutdown should clear what this process left behind.

Right now clsSendSequence::CollectAttachments passes each attachment value to ContainerToAttachmentFiles with only the path list and NamedFiles. The worker writes the named files into the common export folder. The old shutdown path then deleted individually listed files, including ones a worker registered from its own thread. A worker that outlives the call, or a later send, can't tell which files still matter. I'll give the sequence a std::shared_ptr<TempSendFolder> Files, reserved lazily in CollectAttachments and passed to ContainerToAttachmentFiles. A failed allocation reports the existing "Could not allocate memory for Attachments." text.

I'm choosing shared ownership so the folder goes only when the call and every worker holding it let go. TempSendFolder::Hold keeps it for the caller after KeepValues in ShowAndSend, replacing an earlier answer's folder. ResolveContainerEntries should pass call.Files too. The test should pin that shutdown removes this process's held and still-used send folders, and that another process's send folder stays.